Results for sublattice phases, like the hydride in zr-h.dat, need to come out the same when a solver returns to a temperature it has already solved at. Their end members' standard values are now formed again on every fill, while other phases' standard values are already kept per temperature. The held-standards tests must also compare each constituent's potential, activity and mole fraction, absent phases included, not only totals and element potentials.

Right now fill_through_split, for a candidate whose variables are not its constituents, calls c.model->constituent_standard(ws.T, log T, sp) into one shared scratch array, ws.sp_const. It does this on every fill. I want those end-member standard values formed once per temperature and kept per candidate, the same way the other standard values already are. So I add a HeldStandards entry for each candidate, holding two slots. Each slot records the temperature and model it was built for, and a next index picks the slot to overwrite in turn. constituent_standards(ws, ci) returns the slot that matches ws.T and c.model, or fills the older slot. It checks the model and not only T, so a slot never gets reused for a different model. Because the lookup is by candidate, fill_through_split now takes the index ci and no longer takes the Candidate, and build() replaces sp_const with const_std sized by NC.

The test has to catch any difference between a warm result and a fresh one in the per-constituent outputs. So expect_same gains mu, activity and mole_fraction, compared with exact equality. The new Zr–H sequence moves between 600, 610 and 900 K with two compositions. That way it comes back to a temperature after both slots have been used, and after an eviction has happened.